MapBlock asks the system for far more address space than the block needs and hands most of it back at once. It rounds the request up to whole huge pages and then adds one more huge page. A block of a few pages therefore reserves about two huge pages for a moment, and large blocks reserve up to nearly a huge page more than needed. The first mapping should be only as large as aligning the start, the block's pages and the guard page require. The test should also cover a small block that is not page-aligned.

Today MapBlock maps RoundedUp(bytes, kHugePage) + kHugePage. It moves the start up to the next huge-page boundary, ends the block at start plus the bytes rounded up to pages, keeps one guard page after that, and unmaps the parts before and after. mmap returns page-aligned addresses, so the start moves up by at most a huge page less one page. The real need is therefore the block's pages plus the guard page plus that much slack, which comes to exactly pages + kHugePage. Rounding the block itself up to huge pages adds nothing to correctness. It only makes the transient reservation bigger, which matters most for small blocks and for blocks near kLargestBlock.

I will compute pages = RoundedUp(bytes, kPage) once and map pages + kHugePage. The ASan poisoning and the MADV_NOHUGEPAGE range then use pages directly. This is the same value as end - start and changes nothing about what they cover, but it reads more plainly. I need to check both extremes. If the mapping is already huge-aligned, nothing is cut before the block and a tail of a huge page less one page is cut after the guard. If the start moves up by the full huge page less one page, the tail is empty, and the existing first + mapped > guardEnd check skips the munmap correctly. A size that is already a multiple of the huge page maps exactly what it did before.

The test that checks every page comes back gets a case of 20'481 bytes, which rounds to 24'576, next to the existing ones. Its totals also count the sanitizer's shadow mappings. I will compare the differences as signed values so that a mismatch shows as a small signed number rather than a wrapped unsigned one.